A sign-in can finish while the app is signing out a token the server rejected. When that happens the fresh session can be lost: either the stored item gets deleted, or the in-memory token gets emptied afterwards. A new sign-in must survive that sign-out, both in memory and in the secret store. The test double has to make that interleaving reproducible.

AuthService::clear_rejected_session checks that the current token equals the rejected one, then calls clear_session. That removes the store item and only afterwards empties the in-memory token. A save_session running concurrently can slip between those steps. It writes "fresh" and then has its work undone. I plan to serialize save_session, clear_session and clear_rejected_session on one session-change mutex. The rejected path calls a locked variant so it does not take the mutex twice. That is simpler than trying to re-check the token after the remove.

To pin this down, the test has to park the sign-out inside store_.remove. ScriptedSecretStore already gates reads, using gate_closed_, waiting_ and cv_. I'll add a separate remove gate that reuses the same cv_ and waiting_ count, so wait_for_reader() also detects a blocked remove. For that, remove needs a unique_lock instead of a lock_guard. The test closes the gate and starts clear_rejected_session("stale"). It waits until the remove is parked, then starts save_session("fresh") and gives it a short window. After that it opens the gate and joins both threads. Both calls must succeed, and both current_session_token() and store.session() must end up as "fresh".